Elements accept attribute names that are not valid XML names through SetAttribute, even though CreateAttribute refuses them. SetAttributeNS can bind a prefix to a different namespace from the one it already names on the element, which silently moves the element, its other attributes or descendants into that namespace. Both calls should fail with a DOM error and leave the element unchanged. Also, namespace declarations and an external subset should count as held by their owner, so tree operations cannot steal them.

Today a node counts as held by its parent only through HoldsChildOrAttribute, which checks the child list and the attribute map. A namespace declaration in the namespace list, or the external DTD of a document type or conditional section, names its owner as fParentNode but is invisible to that test. So XpNoteNodeLeft ignores the namespace list, CheckNotInUse treats such a node as free, and CheckInsertion's ancestor shortcut checks only HasChildNodes and Attributes. The destructor also leaves dangling parent pointers on declarations. I add a wider query, HoldsInPlace, rather than widening HoldsChildOrAttribute. CheckInsertion needs both: a node whose holder does not keep it as a child or attribute has a place the tree operations cannot take it from, so it raises ecHierarchyRequestErr. XpNoteNodeLeft and CheckNotInUse use the wider test. The header gains the declaration and a new exception code for the namespace conflict, appended at the end so existing codes keep their values.

For SetAttributeNS, the element checks whether the prefix is already bound on the element to another URI. Empty, xml and xmlns prefixes are skipped. ResolveNSPrefix and NamespaceURI gain an optional counter of the nodes the search passes, probably so the check can tell where a binding was found. The name check becomes a shared helper that raises ecInvalidNameErr for empty or invalid names. Tests should cover: an invalid name in SetAttribute; a conflicting prefix leaving the element untouched; inserting a namespace declaration elsewhere raising a hierarchy error; and re-setting an attribute node where it already is, which returns that attribute.